When a list such as the dial list, the current-data list or the modem list is loaded, any entry whose field count does not match the format is dropped without a message. Saving the list then erases those entries from the file for good. A save must keep them, written back exactly as the file holds them.

Today TOptions::ReadList appends only the entries that have exactly fieldCount fields and skips the rest. WriteList then rewrites the section so that it holds only "ItemsNumber" and I1..In built from the list it was given. So a load followed by a save silently deletes every entry it could not parse. That includes empty values and entries with too many fields, for example twelve-field lines. I want ReadList to hand back the raw values of the skipped entries, in file order, through an optional StringList pointer. It should append to that list, as it does to the entry list. WriteList takes those values and writes them after the list's entries. Both new parameters default, so existing callers are unaffected.

I prefer this to making the parser tolerant, because the raw values round-trip exactly without anyone having to interpret them. The snapshot's ReadList has to forward the pointer. GetDialList, GetCurDataList and GetModemList need the parameter too, and TelephonesList should pass its own store. Its save path still needs a look so that it passes that store to WriteList. A test should read a section that mixes valid, empty, short and long entries. It should check that the valid entries come back, that the rest are appended after any existing content, and that writing back puts them after the list.